The machine's comments sometimes stay silent. On a loaded desktop, a sound can be lost entirely. This happens while the window is busy, for example with the falling money, a nested pause or repainting, or when the sound server is slow to get its turn. Each lost sound is a comment the player never hears. Every started sound should be audible even under load, and a sound server that restarts should not silence the program for good. We also need a way to wait for a sound to finish and to observe which sounds were started, so a full visit can be checked for missing sounds.

Right now the output is a QSoundEffect per sound, created on each start. A per-file effect that is never played is kept in Vorrat so each WAV is decoded once, and the Laufend pointer stops the previous sound. That design already works around one starvation problem: an effect restarted too often asks for a smaller buffer each time until it stays silent. It still leaves the real weakness in place. The effect's audio stream has to be fed while it plays, and the feeding depends on our process and the server both getting time. When the window thread is blocked by the payout animation, a nested pause or painting, or the machine is loaded, the stream underruns and the sound never arrives.

I want the samples to live in the sound server itself, so nothing has to be fed during playback. libcanberra does exactly that. Each file goes once into the server's sample cache under a name of its own, probably derived from a hash of the path, which is why QCryptographicHash comes in. After that the server plays the sample from its own memory. Tuning QSoundEffect further, such as bigger buffers or a separate thread, would only make starvation less likely, not remove it. Without a PulseAudio server libcanberra falls back to ALSA directly, so plain systems still get sound.

The contract stays the same: one sound at a time, and a new one cuts the one still playing. With canberra I get this by giving every play the same id, KlangNummer, so starting a sound cancels the one before. A server can go away and come back. When a request answers CA_ERROR_STATE or CA_ERROR_DISCONNECTED, I drop the context, open a new one and try once more. Only if that also fails do I throw ESoundFehler: "the audio output device is gone" when no new context opens, otherwise with ca_strerror in the message. Because opening happens lazily, GeraetVorhanden now opens the context when none is open, so it loses its const. The interface, the test double and any other implementers have to follow. Opening a new context also clears Namen, since a new server has an empty cache.

For checking a visit from outside I need two more things. First, a way to wait until nothing plays any more, with an upper bound: Ausklingen on the output, defaulting to doing nothing, exposed on TSoundSpieler as LassAusklingen. Second, an observer set with SetzeBeobachter that is told the path of every sound the output started. The listening tool is rewritten to run the real program under load and drive it through the remote control plugin. It uses the observer's list to demand that every started sound shows up in the server recording. The TSoundSpieler call sites, and wherever the program should wait before quitting, still need a look to decide where LassAusklingen belongs.

Edge cases to handle: a context that fails to open must be destroyed, which the unique_ptr with TKontextFreigabe guarantees even on the early return. The default constructor must pick the new output. The build must link libcanberra instead of Qt Multimedia, and I need to check whether anything else still uses QSoundEffect.

The old test for a missing device skipped whenever a device was present. Now I can force the situation. I set CANBERRA_DRIVER to pulse and point PULSE_SERVER at a socket path in the test's temporary folder that nothing listens on. The test then pins down that GeraetVorhanden returns false, that Spiele throws ESoundFehler, and that TSoundSpieler reports CodeSoundFehler. It runs on every machine.